When a path component ends in a double-byte code page 932 character whose second byte is 0x5C, such as ソ or 表, path joining treats that byte as a trailing separator and chops it. That corrupts the name. Creating a folder tree trims trailing separators with a rule that can also misjudge such names. Both should strip only real trailing backslashes, and keep multibyte names intact. Drive roots, double-backslash roots and empty parts should behave as they do today.

Today tqPathJoin decides whether to drop a trailing separator by looking only at the last byte, out[len - 1] == '\\'. It does this for the first part (including the drive-root and double-root loops) and after each appended part. In code page 932 many characters have 0x5C as their trail byte, so a name ending in one of them loses half a character. tqCreateFolderTree tries to guard against this by checking whether target[len - 2] is a lead byte. That is not reliable either: the byte before the backslash may itself be a trail byte that falls in the lead range, and then the rule keeps a real separator.

The only dependable way to tell is to walk the string from the start with tqIsLeadByte, stepping two bytes over each lead byte, and see whether the walk lands exactly on the last position. If a lead byte carries the walk past it, the final backslash is a trail byte. I'll put this in one small helper in the anonymous namespace and use it at all four places. A backward scan is tempting because it is cheap, but it can't resolve a lead/trail ambiguity. The paths are short, so the linear scan per check doesn't matter, even inside the root-stripping loop.

The helper returns false for a zero length. That also stops the per-part check from reading out[-1] when the first part and an appended part are both empty, which the current code would do. Tests should pin down several cases: joins whose first or middle part ends in ソ or 表 keep every byte; a real backslash after such a character is still removed; "C:\" and "\\" roots still strip as before; and tqCreateFolderTree accepts a folder path ending in such a character, with or without a trailing separator.